Several UI tests wait a fixed number of milliseconds before escaping a sheet, grabbing pixels or saving screenshots. They assume slide and fade animations have finished by then. On a slow or loaded machine the guess fails, and the tests flake or capture frames mid-animation. Each test should wait until the widget tree's animations have actually settled.

In the learner-paths test, closeSheet first confirms that the top layer is a BottomSheet. It then sleeps with QTest::qWait(50) before sending Escape, on the hope that the sheet's entry animation is done by then. The other tests follow the same pattern with different guesses: 10, 20, 50, 250, 300, 350 and 600 ms before a grab or a check. The real condition is "animations on this host have finished", and a sleep is only a proxy for it. The proxy fails when the machine is slow, and when the machine is fast it wastes time. A longer sleep would only move the problem, so I want a shared helper in the test support code, waitForAnimations(widget), that probably polls until the running animations under that widget are done and returns whether they finished.

Wrapping the call in QVERIFY makes a stuck animation fail the test with a message, instead of the test carrying on quietly. The open() helper and the combo-grab lambda have no room for a QVERIFY. A failed QVERIFY returns early, and those helpers must return a value, so there the result is ignored. In the tab-layout test, the card-height check runs at one fixed moment after a sleep. QTRY_VERIFY2 fits better there, because it polls until each card reaches its full height. The thing to pin down in tests is that Escape is only sent once the sheet has settled, and that it still closes the top layer.